The main window still behaves as if there were no media player. Esc only leaves full screen or shows a hint, so it never closes an open player. The full-screen command ignores the player's own full-screen state. There is also no quick-help command. Wanted: Esc closes the player, full screen with a player open fills the screen with the player only, and quick help brings up a help dialog. If that dialog is already open, it comes to the front instead of a second one opening.

Right now the frame keeps its own m_bMediaFullScreen flag. Nothing in the view sets it, so the frame's idea of media full screen can drift from what the media controller really does. OnEscape says no media player exists, so it either leaves full screen or shows kTextEscapeHint. I want to drop the flag and ask m_pView->Media() each time through a small private IsMediaFullScreen(). That way there is one source of truth, and the ID_VIEW_FULLSCREEN check state, OnFullScreenTaskbar and RestoreFromFullScreen all read the same thing. When a player is open, entering full screen goes to the controller's EnterMediaFullScreen, and leaving goes to LeaveMediaFullScreen.

In OnEscape, closing the player has to be posted with a queued call to ID_VIEW_MEDIA_CLOSE. The key may arrive from the player's own window, and destroying it inside that handler is risky. For quick help I keep a single m_pFastHelp pointer and raise it if it is already open. The dialog reports its closing through WM_QUICK_HELP_CLOSED, and the frame then calls deleteLater and clears the pointer only if the pointer matches. A test should check that a second quick-help request raises the same dialog, that reopening works after it closes, and each Esc branch: frame full screen with and without a player, media full screen, player only, and nothing open.